If the program is killed during a playback of offline changes, after the recording has been kept aside but before the user has read the box saying where it is kept, the next start says nothing about it. It may also restore the stale offline cache over what the server holds. On the next start the user should be told about the interrupted playback, and that cache should not be restored.

Today MailSession::play_back compares the kept-aside recording names before and after mail_playback. If a new one appears, it sets the mailbox's cache aside, and the user later hears about it in a box. A kill between those steps leaves no trace that the user was never told. The cache may even not yet be set aside, so a later start could restore it. My plan is to note the playback in the settings area before anything can be kept aside. A clean playback with nothing kept clears the note. So does kept_recording_told, once the user has seen the box. MivoApp::start_up then calls playback_notes_tell_interrupted(settings_path()) after loading headers and before the session starts working. That call tells the user about any leftover note and keeps its cache from being restored.

I move kept_names into a shared offline_kept_recordings so the start-up check can list kept files the same way. The note only applies when a recording path exists. A test should spawn a child that is killed with SIGKILL as the "kept in" box appears. It then restarts with the same HOME and checks that the start tells about the kept recording and that the server's contents, not the stale cache, are what is shown.